Drawing text on the raster canvas works out the cosine and sine of the font escapement on every text call, even though most text is unrotated and successive texts usually share one escapement. That repeated trigonometry should be avoided while every character still lands on exactly the same pixel as it does now.

Today `TRasterCanvas::TextOut` normalises `FontEscapement()` into 0..3599 tenths of a degree. It then converts that to radians and calls `std::cos` and `std::sin` on every call, only to step each following character along the turned baseline. A picture with many text items pays for this each time, almost always for the same angle. The ellipse outlines are kept in a map keyed by size and pen, but a map is more than needed here. Texts come in runs at one escapement, so I keep a single remembered baseline in the canvas and give it a `BaselineAt` method that recomputes only when the escapement differs.

The remembered baseline starts at escapement 0 with along-x 1 and along-y 0. Those are exactly what cos 0 and sin 0 give, so unrotated text needs no trig until a rotated text is drawn, and produces the same results as before. `TextOut` copies the direction once and uses it for every character, so nothing changes mid-string. The turn helpers elsewhere get the same zero-angle shortcut. A test should draw text at escapement 0, then at 900, then at 0 again. It should check that character positions match the previous results, and that switching angles really refreshes the direction rather than reusing a stale one.